Today the wavelet synthesis keeps a dequantised copy of every bottom-half (high) row. Each such row holds all w columns as doubles, four rows are kept per level, and the copy is rebuilt each time a row advances, even though the quantised 8- or 16-bit coefficients are already in memory. The goal is to stop keeping those double rows: the high values are read straight from the coefficients and multiplied by the detail factor when they are used. The zero masks and the synthesised output must stay exactly as they are now. This saves memory and work per row.

Right now `LevelRows::makeBottom` calls `dequantiseRow` for each of the two bands. That writes the doubles into `row.values` and a byte mask, and the mask is then inverted and clipped with `bitRange` to form `zero`. `hi(b, r)` hands out a pointer into that buffer, or into `zeroRow_` when r is outside 0..hh-1. `synthesisePairs` and the finest-level column code then load eight doubles at a time from that pointer. The buffer costs storage and a dequantise pass per row, even though the coefficients already sit in memory as int16 or int8.

My plan is to drop `BottomRow::values` and read the coefficients where they are used. In this file I add `loadDequantised`. It does a masked load of eight coefficients, widens them to int32 and then to double, and multiplies by a broadcast factor. The masked load matters. A band width that isn't a multiple of 8 must not read past the band, so lanes outside `valid` come back as zero. That is also why `synthesisePairs` now takes `l` and `h` as registers rather than `lo`/`hi` pointers: each caller loads lo from its double row and hi through `loadDequantised`. The loM1/loP1 pointers stay, because they are still masked-loaded inside. I also add `markZeroCoefficients`, which fills the zero mask directly with a test-not over the raw coefficients. Every lane counts as zero when the factor is 0, and invalid lanes are left clear, which matches the old invert-and-clip result. A simpler option is a scalar `high()` everywhere, but that would throw away the vector path in the hot column loops. So the hot paths take a typed pointer via `withHigh`, and only the window and doubt-lane fallbacks use the scalar `dequantise`/`high`.

Other code has to follow. `columnPass` becomes a template dispatcher over the coefficient type. Its `HWL_TARGET` moves to the templated body, and `approximateColumns` changes the same way. One edge case still needs a look. `hi()` used to return a zero row for r outside the level, but `withHigh` simply indexes the coefficients at hh + r. I should check that the column callers never ask for an out-of-range j, or that they get zeros some other way. I also need to confirm that `dequantise` on one coefficient gives bit-identical results to the old row path, namely the int-to-double conversion times the factor.

Tests should pin a few things down. Synthesis output must match before and after, for both 16-bit and 8-bit coefficients. Band widths that aren't multiples of 8 must be covered. A zero detail factor must mark every coefficient as zero. The `zero()` masks must have no bits set past the band.